After connecting, the program still shows a placeholder window that only lists the recorders it found. It should open the real settings screen. From there, the user needs to be able to end the whole program, the same way the connection screen already can.

Right now openNextScreen builds a bare QWidget named Form01 with two labels listing the found recorders. Nothing on it can end the program. The connection screen gets its end-program handler from runDesktopProgram through setEndProgram. The settings screen is reached through DesktopProgram, though, so it has no way to get that handler. I'll give DesktopProgram its own setter that stores a std::function<void(int)>, and runDesktopProgram will pass the same endProgramNow to it. In openNextScreen I create the SettingsScreen and give it a lambda that forwards the exit code to the stored handler only if one is set. I don't copy the handler by value at that point, so a handler set later still gets used.

The settings screen also needs the recorder addresses from the connection request. I take at most recorderCount entries, capped at 2, and read each port from trimmed text with toUInt. The preparation screen doesn't exist yet, so for now opening it shows a message box. A test should check that ending the program from the settings screen calls the installed handler with the right code, and that nothing crashes when no handler is installed.